Sound calls across the code pass bare numbers or per-file copies of the same sound ids, so a reader cannot tell which sound plays. In the player's impact effect, name the sound id the way neighbouring code does, without changing which sound plays or when.

Right now CActorPlayer::PlayImpactEffect, after checking that world is non-null, calls world->PlaySound(4) with a bare literal. Other spots are being cleaned up at the same time. Widely shared sounds such as SFX_DEATH, SFX_HURT and SFX_STONE_SPIKES move to a common header, sound/sound_ids.h. The lever pull gets its own local constant, kSoundLever, in another player file. Id 4 here is only used for the impact on the hero, so I will follow the lever pattern and give it a file-local constant, kSoundImpact, placed next to the other constexpr values at the top of this file's anonymous namespace.

I could add it to the shared header instead. I am not sure 4 has a name there, though, and I do not want to guess one. That can still be checked later. The value stays 4, so behaviour does not change. No test should see any difference: the impact effect still plays sound 4, then reads bone positions 1 and 2, as before.